The run's latest failure cause lives in one process-wide slot, apart from the run's event stream. Any two runs or test fixtures in the same process share it, so one run's cause can show up in another run's result object. Each run's failure cause should belong to that run's events, and a failure should be noted once.

Right now `noteFailure` and `failureCause` are free functions over a file-scope `latestFailure` guarded by `failureMutex`. `reportFailure` logs an "error" line through `events.log` and then calls `noteFailure` itself. But the header already says an error log line is noted as the run's latest failure, so that second call is redundant. The real problem is the shared global: it outlives and crosses `Events` instances. I am moving the slot and its mutex into `Events` as members and making both functions const members. `Events` is passed around as a const reference, so the mutex and the string have to be mutable. I keep the logic of `failureCause` as it is: interrupted wins, then any noted cause, then the code's own sentence. I also keep `reportFailure` relying on `log` alone.

Every caller has to reach an `Events` instead. `usageError` gains an `Events` parameter. `finish` and the fleet board's `noteFirstFailure` go through `options.events`. `log`'s error path still needs a look, to be sure it now notes onto its own instance. A test should pin down that a cause noted on one `Events` never appears in another's `failureCause`. It should also check that `reportFailure` leaves its text as the cause.